Three small flaws show up in the rendered exam HTML. Choice buttons inside case-study parts (leaves) are labelled unlike everywhere else: a bare "A" for multiple choice and "A&nbsp;" for single choice and true/false, instead of "A.&nbsp;". An answer with no explanation leaves its bold tag open, so every question after it turns bold, which is easy to see among the later hits in the search. The essay self-assessment button reads "我会作", which is the wrong character; it should be "我会做". All three should be fixed, and the rendering tests should expect the corrected output.

In `ExamQuestion::appendChoiceButtons` the default button text after the letter is ".&nbsp;" with class `button_01`. There are then three overrides. A leaf multiple choice drops the point and the space entirely. Any other leaf keeps "&nbsp;" but drops the point. A non-leaf multiple choice switches to ".&nbsp;" with `button_03`. The comment says leaves "use their own look", but nothing about a case-study part needs a different letter format. The user sees "A" next to "A." from one question to the next, and that reads as a mistake.

I'll collapse the branching to one condition. The text after the letter is always ".&nbsp;". Only multiple choice outside a leaf switches to `button_03`, so a part's multiple choice keeps the `button_01` round buttons it already has. I considered keeping the three-way structure and only adding the point to each branch. That would keep three strings that differ only by accident, so I'll reduce it to the single real distinction, which is the button class. In `variants_data`, the leaf single-choice, multiple-choice and true/false rows should then expect "A.&nbsp;", "A.&nbsp;" and "B.&nbsp;", each with `button_01`. The multiple-choice row is currently named "bare letters", so it needs a new name.

In `buildAnswerHtml`, the opening "<b>答案：" is always written, but "</b>" only comes in together with the "<br/>解析：" prefix when `analysis` is non-empty. When there is no explanation, the bold tag stays open. In the exam window that may go unnoticed. In the search results, though, the answer blocks are concatenated, so one unexplained answer makes every later hit bold. The cause is that closing the tag is tied to the explanation. I'll append "</b>" right after the answer, unconditionally, and start the explanation with "<br/>解析：". I could instead drop the bold tag when there's no explanation, but the answer should look the same either way. Emitting a balanced tag is the simplest fix.

Edge cases for the answer block. An empty answer with no analysis must still produce "<b>答案：</b>", not a dangling open tag. An answer containing markup or a bare "&" still passes through unescaped. That case already expected "</b><br/>解析：", so its output stays identical. The fill-in path goes through `BlankAnswer::readable` before the closing tag, the same as before. The `answerBlock_data` rows for "no explanation" and "empty answer" should now end in "</b></div></div>". The first row's name, which documents the open tag, has to change to say the tag is closed.

The essay boxes in `appendEssayBoxes` label the first self-assessment button "我会作". "作" is a typo for "做" in this phrase. It's a plain string change, but the exact-fragment test in `exactFragmentInFormalPaper_data` spells out the full HTML for both essay boxes of the hidden-field case. Both occurrences there must change, or that row fails.

Nothing else in this test file should need to move, but these expectations match the HTML byte for byte. So I'll run the whole rendering suite, not just the rows I touched, and check that no other row quietly relied on the leaf letter format or on the unclosed bold tag. Other places that build or compare this HTML, such as the search view, probably deserve a look too. The tests should pin down three things: the exact "A.&nbsp;" text for every leaf type, the balanced bold tag with and without an explanation and with an empty answer, and the corrected self-assessment wording.